The About box shows only the program's picture and version line. The application now answers to keyboard shortcuts in the live view, for the PTZ camera and in the archive window, but nothing in the program tells the operator which keys exist or what they do. The About box should list them, grouped by window, with each key and its action on one line. The dialog has a fixed size, so every key and action text must show in full: nothing cut off, and nothing outside the dialog's edges.

Today the CAboutDlg constructor builds a row holding the picture and the version text, stacks it in a QVBoxLayout above the button box, and calls setFixedSize(sizeHint()). The key bindings are probably described as data in models/key_commands.h. I'm assuming it offers LiveViewKeyHelp, PtzKeyHelp and ArchiveKeyHelp, each returning a span of KeyHelpRow entries with a keys text and an action text. I want the About box to read those lists. A second, hand-typed copy of the shortcuts would drift the first time a binding changes.

I'll put a grid between the top row and the buttons, built by a helper, MakeKeyTable, that takes the bold font already used for the heading. It starts with a "Keyboard" title, then has one heading per window ("Live view", "PTZ camera (live view)", "Archive"), each with a little top margin. Under each heading goes a row per binding: keys in column 0, action in column 1. Column 1 gets the stretch. The keys and action labels get the object names "keys" and "action" so a test can find them. I'll build the table with plain QLabels in a layout and no fixed widths. Then sizeHint() grows to fit the longest texts, and the existing setFixedSize call still fixes the dialog at a size where nothing is cut. That works better than a table widget or a single rich-text label, which would bring scrolling or wrapping and be harder to check.

The test builds the dialog, activates its layout and walks every keys and action label. For each one it checks three things: the contentsRect is at least as wide as the text's horizontalAdvance, it is at least as tall as the font height, and the label lies inside the dialog's rect. It should also check that the expected key strings are present, such as "F11", "Shift+F1 to Shift+F6" and "Home, End". Finally, it should check that there are as many keys labels as action labels and that "Back to live" appears among the actions.